The filter base sources do not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented by two spaces. Short template headers are split onto their own line. Some declarations run past the column limit, and lambda braces and wrapped arithmetic break in an inconsistent way. Reformatting these files to the house style is wanted so that later functional edits produce clean, reviewable diffs and the formatter check stops flagging them. Behaviour must not change.

This file holds the out-of-line pieces of the analog-prototype filters: SZBase::bilinearDiscretise with its binomial expression, discretisePrototype, and the RampedSZBase<N> members initialise, adoptFirst and startRamp. None of it is wrong in what it computes. The problem is that its layout disagrees with the formatter configuration. Template headers such as "template <int N>" sit alone above short function definitions, where the style wants them joined onto one line. The discretisePrototype signature is longer than the column limit. The long binomial quotient wraps with a leading division operator, where the style wants the operator at the end of the line and the whole expression pushed onto a continuation line.

I will run the formatter rather than hand-edit, because the header declaring these templates has the same drift and needs the same treatment. That means indenting public, protected and private by two spaces, joining short template headers, wrapping the matching discretisePrototype declaration the same way as its definition, and putting the SSE load lambda's brace on its own line. Doing both files in one pass keeps the declaration and the definition consistent.

The only risk is that a reflow changes meaning, so I will check the binomial expression closely. It stays factorial(i) * factorial(order - i) divided by the parenthesised product of the four factorials. The parentheses still group the whole denominator, so evaluation order and rounding are unchanged. No test needs new assertions. The existing discretisation and ramp tests should pass bit-for-bit unchanged, and a formatter check over both files should come back clean.